The shared test helpers are too thin, so test files copy the same code. Several files each declare their own 128-bit integer alias. Several write their own check for whether some circle of a set of plates turns a fraction into a whole number of holes. The nearest-hole error comparison is written more than once. Also, asking for a request's report means passing the calculation name and the inputs separately, which makes case tables wordy. I want these checks shared from one header, and I want a test to name a request in a single string, with the calculation first, such as "sheet count=7 ratio=90".

The shared test header already has `planned`, `sheetPlanOf`, `request` (it turns "count=7 ratio=90" into Inputs), `decimalOf`, and the listed plates and gears. Its `reportOf` takes a calculation name and an Inputs, looks the calculation up with `findCalculation`, and dereferences the result without checking it. Callers therefore write the name and `request(...)` as two arguments. In the machine test's table each case keeps a `calculation` string and an `inputs` field side by side. Elsewhere, the differential index test and the angle index test each declare `__extension__ using Wide = __int128`. Each has its own inline `any_of` over plates, checking whether `num * circle % den == 0`. The index test also tries every division to show that no circle errs less than the nearest-hole plan.

I'll move `Wide` into the header, at the top of the morvanta namespace, so every test gets it. `anyCircleGives` goes into `listed` next to the plates, taking `Wide` numerator and denominator. The old index-test version took `int64` ratio and count, and the angle test needs products such as units × 40 against 10,000 × 360. Using `Wide` covers both uses. I'll also add `largestOff` and `expectNoCircleNearer` to `listed`. `largestOff` walks k from 0 to steps and takes the smaller of `k*num*circle % den` and its complement from den, measured in 1/den of a hole. The comparison then cross-multiplies so no division happens: the chosen circle's worst times each circle must be at most that circle's worst times the chosen circle. This holds because the error in crank turns is off/(den·circle). The header needs gtest for `EXPECT_LE`. I still have to check that it's included, and that `<algorithm>` is there for `std::min` and `any_of`.

For requests I'll add `madeOf(words)`. It splits at the first space, looks up the calculation name, and throws `std::runtime_error` naming the words when there is none. The old code simply dereferenced null. It passes the rest to `request` and returns the planned `Made`. A bare word like "sheet" should also work: `std::min(words.find(' '), words.size())` handles npos, and `std::min(space + 1, words.size())` keeps the substring start in range, giving empty inputs. `reportOf(words)` then becomes `madeOf(words).report()`. I'll keep the name `reportOf` but replace the two-argument form rather than overload it, so every caller has to move to the new form. I considered keeping both forms, but one form keeps the tables uniform.

Callers need updating. The machine table collapses to a single `request` string per case. The angle test's inline `any_of` becomes `listed::anyCircleGives(listed::kBrownSharpe, num, den)`. The index test drops its local `Wide`, its `anyCircleGives`, and the hand-written nearest-circle check. Any other user of the old `reportOf` must be rewritten too, and the compiler will find them.

These are test helpers, so their own behaviour should be pinned by the comments' examples and by the existing tests still passing. `largestOff(1, 2, 4, 1)` should be 0, meaning no hole off. `madeOf` with an unknown name should throw instead of crashing. The angle and index tests should still agree with the plan's method on every drawn angle.